The jog meter's cached static layer, which holds the drum and labels, does not seem to be redrawn when the font size, the scale decimals, the caption text, or the font name or style change. Each of these should invalidate the layer so the next paint shows it.

The StaticLayer test JogMeterRedrawsDrumAndLabels already checks through ExpectChangesRedrawn that the scale position (voAfter) and the bounds each force a redraw of the jog meter's static layer. Some other inputs to that drawing are not covered. Font height and Scale()->SetDecimals change how the labels look. The caption is drawn with its text and the font's name and style. If any of these setters fails to invalidate the cached layer, the meter keeps showing stale labels or a stale caption until something unrelated triggers a repaint. I need to check each setter's path to invalidation, probably through the font and scale change notifications, and fix any that don't reach it.

For testing, I add "font size" and "decimals" to the existing list of changes. The caption cases only have an effect when the caption is visible, so they go in a second ExpectChangesRedrawn call. Its setup runs demo, turns on SetShowCaption(true) and sets an initial caption of "kHz". Each case changes one thing alone, so a missed invalidation is tied to a single property. The new values must differ from those in place after setup: -14 for height, 1 decimal, "MHz" rather than "kHz", Courier New, bold.